In a requisition line, what a user types into the cells is not held to what the columns store. A quantity with too many digits, or a required date far outside the years documents use, may fail deep in the line model or reach the server. There it fails with an English error, or not in a clear way. A long description with an emoji at its end may split the emoji. Each bad value should be refused at once with a Spanish message that names the field, and the line should keep its previous value. Valid values should be stored exactly as typed. A quantity of 0 must stay allowed.

The requisition line model takes edits through setData with the EditRole, the same way the grid hands them over, and GuardarRenglon then writes the line. The request lines are getting the same guarantee: a figure beyond its column is refused with a message that names the field, and it no longer throws out of the model or reaches the server, which answers in English. The requisition lines very probably have the same gap. I still need to check how their setData treats an oversized quantity or a date like 01/01/0001 today. The test will show that either way.

The check belongs where the value comes in, in setData, and not at save time. If I relied on GuardarRenglon or on the database to reject the value, the user would see the server's English text. The bad value would also already sit in the line. Refusing in setData lets the model return false, show one dialog through the usual dialog channel, and leave the cell as it was. The line can then still be saved with its earlier value. That is the contract I want: setData reports whether it took the value, and a refusal never blocks the save that follows.

The limits to pin down are these. For quantity, 9999999999999.99999 is the largest value and must be stored exactly. Fourteen nines must be refused with "El máximo permitido para la cantidad es 9,999,999,999,999.99999." Quantity 0 is accepted here, unlike in the request lines, because a requisition may list an article without units. For the required date, 31/12/2099 is stored. Years 1, 9999 and a five-digit year 20000 are all refused with the message giving the 01/01/1900 to 31/12/2099 range. The five-digit year matters because a lenient parser could read it some other way. For the description, the limit is 200 characters. I type 199 x's, an emoji and two more letters, and expect the 199 x's plus the whole emoji. That means the cut counts code points. A plain UTF-16 cut would split the surrogate pair or count the emoji as two.

I will write the test as a table of cases in one function. Each case inserts a fresh line and gives it the description "Servicio" and quantity 2 through ponerValor, so the line is valid before anything is typed. It records the field's current value, types the value through setData, and asserts that GuardarRenglon succeeds. It then reads the column back from the database by DOCTO_RQ_DET_ID, so the check is what was stored, not what the model holds. For an accepted case, setData returns true, no dialog appears, and the stored value equals the expected one. For a refused case, setData returns false, exactly one dialog with the exact message appears, and the stored value equals the value recorded before typing.

The dialogs are cleared per case and each row carries a SCOPED_TRACE, so a failure names its case. The validation itself goes into the requisition line model's setData, next to the existing save rules tested in ReglasAlGuardarElRenglon. The date range and its message should stay consistent with the one the request and order tests use.